When a form file's top object has a class the catalogue does not know, we guess only between a form and a data module. A top object without form-only properties that holds sized controls, such as an edit, comes out as a data module. It should load as a frame, because a data module never holds controls.

Today, when Infer meets an unknown root class, it checks hasSize. For the top object, that flag is set only by ClientWidth, ClientHeight, Caption or TextHeight. Without one of those the root becomes a TDataModule. A root like TPageUnknownZ, with only Width and Height plus a TEdit child, therefore becomes a data module, even though its child is clearly a control. The evidence for the root already carries hasChildren, but it means "has any children". A data module also has children, namely non-visual components, so that flag can't tell the two apart.

For the root I'll redefine hasChildren in Build to mean that some child stores Width or Height. Infer then picks TFrame before falling back to TDataModule. A form still wins when hasSize is set, so existing form inference stays the same. The field comment and the Infer doc need updating. The test should load a sized root with an edit child and expect a TFrame.